The declaration of the equilibrium result struct is not laid out the way the project's formatter would lay it out. Its trailing comments sit one column further right than they need to. A formatting check should find nothing to change here, so that later edits show only real changes. Behaviour must stay exactly as it is.

Right now each member of `EquilibriumResult` except `status` carries a trailing comment, aligned to one column. That column sits one space past where the formatter, probably clang-format, would put it. It keeps two spaces after the longest declarations, `double centre_height = 0;` and `double vertical_load = 0;`, and aligns the rest to that. The fix is to move the whole block one column left. Then the longest line has exactly two spaces before its `//`, and the others still line up beneath it. Editing lines by hand risks an uneven result, so I would rather let the formatter do this and keep its output. The same pass is tidying other places too: the C status enums, the C++ options and result structs in another header, and over-long lines in a test that need wrapping.

Nothing here may change meaning. Member order, types, default values such as `status = EquilibriumStatus::not_converged`, and the comment text all stay as they are. The check is that everything builds as before and the existing golden and equilibrium tests still pass. The formatter, run once more, should report no further changes to this file.